Two JPEG test files each carry their own identical copy of a helper that turns a Bitmap into RGB samples for the test JPEG encoder. Keeping duplicates invites drift. Make the helper available once, from the shared test support, for every test that needs it.

This test file defines a local RgbSource in its anonymous namespace. It walks the bitmap row by row and appends the red, green and blue of each pixel as bytes into a test::JpegSource. Another JPEG test file has the same function word for word. Since both files build JPEG sources from bitmaps, the natural home is next to EncodeJpeg in the test helpers. I will declare it in the header beside JpegSource with a short comment, and define it in the helpers' source file.

Here I drop the local definition and add a using test::RgbSource declaration next to the existing using test::Bytes, so the call sites stay untouched. The other test file gets the same edit. The helper's body moves over unchanged, so the samples and the tests' results should not change. The build has to see the new declaration without a name clash, which is why neither file keeps its local copy. No new test is needed, because the existing JPEG tests already exercise the helper through these call sites.